The main-window test files each carry their own copy of the same file-reading helper, and some also copy the same event-loop wait helper. The duplicates can drift apart and add noise to every test. These tests should share one definition of each helper.

Right now this receive-road test defines its own readAll, which reads a file in binary mode into a string. Its Session struct also has a runUntil member that processes events in 20 ms slices until done() returns true or the millisecond bound runs out. The macro-program test has the same two helpers at namespace scope. The capture, zmodem auto-start, transfer and file-manager tests repeat readAll too. I'll move both into a shared header-only support file in the telvora::test namespace and pull them in with using-declarations. Each other file then changes only in its includes and those declarations.

In this file, other code calls runUntil through the Session instance, so I'll keep it as a member that forwards to test::runUntil rather than change those call sites. The file-manager test's waitFor takes a std::function and probably has its own default bound, so I'll leave it alone for now. No behaviour should change, so the existing tests passing unchanged is the check.